When a page is saved under a name that contains a double quote, such as `my "best" page.htm`, Qt's save dialog treats the quotes as marking a list of file names. It then saves under only a piece of the name, here best.htm. The user ends up with a file they did not ask for, and may overwrite another one without knowing.

A typed name should be saved exactly as written. Only text made up entirely of quoted names should still be read as a list, and then the first name is used. The default extension and the "~" shorthand for the home folder should keep working as they do now.

Today the real save dialog is a plain QFileDialog built in makeFileDialog, and the file comes from its selectedFiles. When the name box holds a quote, Qt splits the text on quotes and keeps one part. That is why `my "best" page.htm` comes back as best.htm. withDefaultExt only adds the extension afterwards, so it cannot repair a name that was already cut.

I'll add a pure function, typedSaveName(typed, folder, defaultExt), and test it on its own. It splits the text on quotes and treats it as a list only when there are an odd number of parts, at least three, and every even-indexed part is blank. For a list it takes the first quoted name. Any other text is used exactly as typed. It maps "~" and "~/…" to the home folder, as Qt does, resolves the name against the folder, and applies withDefaultExt. It returns an empty string for "" or blanks.

I'd rather subclass QFileDialog than post-process its result, because by the time Qt hands back a result the name has already been cut. In the subclass, accept() reads fileNameEdit only when that box is visible and holds a quote. In every other case it defers to Qt, which also leaves native dialogs alone. If the resolved name is a folder, the dialog moves into it. For an existing file it asks the overwrite question with Qt's own wording.

Edge cases the table should pin down are these: an unclosed quote, a lone quote, a quoted word at the end, and a quoted part holding a slash. That last one has to stay in the name even though writing it will fail. Other cases are an empty extension, a fully quoted name with and without an extension, a list with blanks around it, absolute paths, empty and blank quoted names, and plain text. The home-folder case needs its own test against QDir::homePath().

Because a quoted slash can now reach the writer, the save path also needs to leave "File Saved as" and FormFileName untouched when the write fails. That is probably a separate test in the designer window.